The print-margin window currently saves blindly. If another user changes or deletes the margin settings for the same document after this window has loaded them, the save silently overwrites that change. The save should instead refuse and tell the user what happened whenever the stored margins no longer match what the window showed. That way one person's edit cannot quietly erase another's.

Today docChosen reads the margin for the chosen document through ReadMargin and fills the text boxes. cmdSave_Click then calls SaveMargin with the document id and the typed values, and nothing ties the write to what was read. The print-format library now has a shown-rows check: a stamp of the Frmt1 rows for a document, which SaveMargin compares inside its transaction and returns fresh after writing. So frmPrnFrmt has to keep a stamp in shown_. It should take that stamp in docChosen from MarginRows before the read, so that a change landing between stamp and read refuses the save rather than slipping past it. I set shown_ to "?" first, so that if the read throws, the window saves over nothing it did not see.

On save, I pass shown_ through and store the returned stamp. The window stays on the same document, so what it now shows is what it just wrote, and a second save is not refused against its own write. A refusal arrives as shown::Refused and goes to shown::Show before the generic db::Error handler, and then the handler returns. A test should pin three cases: a concurrent edit between load and save makes the save refuse, two saves in a row both succeed, and a failed read blocks the save.